Settings keys written with leading or trailing blanks or tabs are stored with that padding. The file's keys are read back trimmed, so the next run treats " x " and "x" as different keys. It then writes the entry again instead of finding the value already there. Keys should be trimmed on writing the same way they are on reading, so padded keys stay stable across runs.

Today the read and write helpers (IniReadText, IniReadInteger, IniWriteString, IniWriteInteger, IniWriteBool) pass keys through CleanIniName, which only strips brackets. A key like " x " therefore goes to the file with its blanks. When the file is opened again, its keys come back trimmed. The write helpers compare against the stored value before writing, but they look it up under the padded name, don't find it, and write again. The file drifts from run to run. I'll add a local CleanIniKey that strips brackets and then trims blanks and tabs on both ends. All key paths, read and write, will use it. Section names keep plain CleanIniName, because only keys have this mismatch. The empty-key early return has to run after trimming, so an all-blank key is skipped.

The test repeats three runs, clearing IniSectionCache and reopening the file each time. It writes a string, an integer and a bool with padded or bracketed keys. The file must end up as exactly one clean line per key. Reads through IniReadText, IniReadInteger and the cached readers must find those values when given differently padded keys.